While a transfer or tree delete runs, the window has nothing that shows how far the run's pass has got. The window should be able to read live progress for the current run, fed by the run's worker thread, so users can see the run moving.

Right now a CRun bundles its id, a CStopSignal, a CRunFence, and the connection and thread behind a mutex. Nothing in it records how far the pass has come. The worker writes progress on its own thread and the window reads it on another, so the CRun that both already share is the natural home for it. I'll add a CRunProgress member next to the stop signal and fence, and expose it by reference through Progress(), the same way Stop() and Fence() are exposed. I'm not putting it in a controller field because the run object already outlives the worker's use of it and is exactly what both sides hold.

The controller gets a ProgressSnapshot() that reads the current run's progress with a clock time, and returns an empty snapshot when there is no run. The workers still need a look so they feed it. I also want the byte counts in the FTP layer to reflect what the server has accepted. A test should check two things: that the snapshot is empty when no run exists, and that updates from the worker show up in a snapshot taken from the window side.